When a download finds pictures already in the save folder, the message that reports it is built from hard-coded English sentences. It should come from the app's localized strings, like the other user-facing texts, so users who run the app in other languages read it in their own language. The wording and meaning should stay the same.

Right now savedAlreadyMessage builds its text by joining English fragments. When every picture asked for was already in the save folder, it says "The picture is…" for a single picture, or "The N pictures are…", plus "nothing was downloaded". Otherwise it says "X of the Y pictures is/are … was/were not downloaded again", choosing the verbs with inline conditionals. It then appends "Saved already: " and the names. A translator cannot work with those fragments: word order, plural forms and the is/are agreement are fixed in the C++.

I'm switching each complete sentence to a localized key, using platform::localizedString and localizedStringWithValues as the neighbouring code does with keys like PictureWaitsForItsCard. There are separate keys for the single picture, for all of several, and for one or some of several, so each language gets whole sentences instead of spliced verbs. The count and total go in as values, and so does the joined name list under its own key. The message still joins sentence and names with a space. The new keys still need entries in the string tables. A test should check that the all, one-of and some-of cases each come out with the right counts and names.